Launch and install scripts are written into the shared temporary folder under fixed names: "orvane_<id>.command" and "orvane_install_<id>.command". Anyone who can write there can predict these names and put something in the way. A directory with that name, for example, makes every later launch or install of that tool fail. Each run also overwrites the previous script. I want each script written into a folder that belongs to this user alone and is closed to everyone else, under a new name that cannot be guessed. Nothing left at a known name should be able to stop a script from being written or get written to itself.

Today `script_path` joins `temp_dir()` (TMPDIR, else "/tmp") with the kind's prefix and the tool id. `write_script_file` then calls `mkstemp` beside that path, writes the text, sets mode 0700 and renames the temporary file over the fixed name. The rename keeps a planted symbolic link from being written through, because it replaces the link itself. It cannot replace a directory, though, and in a sticky folder it is refused over another user's file. In both cases the script is never written and the tool never starts. The name is also known in advance, and every run writes over the last script.

The cause is the fixed, shared location. Removing whatever sits at the name before writing would race with whoever planted it, and would often fail in a sticky folder anyway. Calling `mkstemp` directly in TMPDIR would give a fresh file, but it would still sit in a folder everyone can list and write to. So I am adding a `platform::private_runtime_dir()` and creating the script there with `mkstemps`, using "<prefix><id>_XXXXXX" and the ".command" suffix kept intact. `mkstemps` opens with O_EXCL, so no existing name is ever reused, and the rename step is no longer needed. The write loop, `fchmod(fd, 0700)` and the unlink on failure all stay. `write_script_file` now returns the path it made, and `write_and_open_script` hands that path to `run_in_terminal`. `temp_dir()` and `script_path` go away, and the header comment has to describe the new name pattern.

`private_runtime_dir()` uses XDG_RUNTIME_DIR only when it is absolute, exists, is a real directory rather than a link, belongs to this user and is closed to group and others. Otherwise it falls back to "orvane-<uid>" in the temporary folder, created with mode 0700. That fallback name can be guessed too, so it must never accept what it finds there. A plain file, a link to a directory, a directory open to everyone or a directory owned by someone else all have to be passed over for some other folder of ours, probably a freshly made one. Even a 0777 directory that we own is not simply tightened and used.

Now that every run leaves a new file, scripts accumulate. The terminal is started without waiting, so the script cannot be deleted right after starting it. When no terminal is found, the script is still left in the private folder, as the old code left it at the fixed name.

Tests elsewhere follow the script through the fake terminal's last argument instead of building the name. That probably needs a `last_arg_of` helper on `FakePrograms`, if one does not exist yet. They also clear XDG_RUNTIME_DIR so the fallback folder is what gets used. The install-action test then only checks the filename prefix.

In the tests here, one case should check the following: the script lands in "orvane-<uid>" under TMPDIR, its name matches the prefix plus six alphanumerics plus ".command", the script and the folder are both 0700, and a second script leaves the first untouched. A second, table-driven test plants things at the known names. These are directories at both script names, a link at the launch name, and at the folder name a file, a link to a directory, a 0777 directory and, only under root, a directory given to uid 65534. For every case and both kinds, the script must still be written into a directory we own with no group or other bits, never at the planted path, and any victim file or folder must stay untouched. The old symbolic-link check in the failure test moves into this table.